The GUI test helper for the tables screen still uses the old names. The screen class is still called MortgageCalc, the frame header is still shell/frame.h, and the protected label sits at column zero. Across the project those names are being replaced with descriptive ones, and the fixture should follow so the tests keep building and read consistently with the code they exercise. Behaviour must stay the same.

The TablesProgram fixture opens the tables screen through the menu's MortCalc or PersonalLoan button. It then searches the frame for visible children of type MortgageCalc named kTablesScreen and keeps the match in `s`. The project is renaming things: the screen class becomes TablesScreen, the frame header becomes shell/main_frame.h, the frame type becomes MainFrame, and the menu becomes MainMenu. The core headers also move into calc, forms and files subfolders. So this helper has to use the new class name in Open's return type, in the findChildren template argument and in the `s` member. It also needs the new include, placed in sorted order. The formatter now indents `protected:` by two spaces, and I'm applying that too.

One clash matters. The tests file aliases TablesProgram as `TablesScreen`, and that alias would collide with the real class name. It has to become TablesScreenTest there. The benchmark and shell tests need the same type and header updates. The logic stays as it is: it picks the visible form, and EXPECT_NE still flags when none is found. No new test is needed. The existing suite building and passing unchanged would confirm that the rename kept behaviour intact.